The guard helpers that run an API call under the context's mutex return a status, but nothing stops a caller from dropping it, so a failed or refused call can be ignored silently. We want the compiler to warn whenever one of these statuses is thrown away. The tests should then build cleanly. Where a test expects a call to succeed, it should check the status. Where a call is meant to throw, or its status is beside the point, the test should say plainly that the value is being dropped. The tests' behaviour must not change.

Once the guard entry points are marked so that the compiler warns on a discarded result, this guard test file produces several warnings. FsaGuardedCall, FsaGuardedCallWhilePaused, FsaGuardedCallNoCatch and the helpers beneath them (FsaGuardCheck, FsaAccessRefusal, RunBody and GuardAndRun) all fall under it. Many of the tests here call the guard only for its side effects or to watch it throw, and they ignore the returned FSA_STATUS. I go through each of those sites and decide between checking the value and discarding it on purpose.

Three cases involve a throw. In BodyResultAndThrownStatusBecomeTheResult, the body lambda uses FSA_THROW(FSA_THROW_IT, 5) as a bare statement. That macro probably yields a value as well, so the statement itself now draws the warning. I cast it to void and add a short note that it throws. The lambda still returns nothing, and the thrown 5 still becomes the guard's result, so the outer EXPECT_EQ against 5u stays valid. In OtherExceptionsPassUnchangedAndReleaseTheMutex, the call inside EXPECT_THROW never produces a value, so a void cast is the honest choice. In WithoutHandlerTheStatusReachesTheCallerAndTheMutexIsFree, FsaGuardedCallNoCatch is expected to let status 479 escape. A cast plus a "throws" comment keeps the ADD_FAILURE path meaningful without pretending there is a result to compare.

CallsOfAnotherThreadWaitForTheOuterCall is different. Both the outer call and the inner call on the second thread are supposed to succeed, and their bodies return nothing. Elsewhere in this file, an empty body's result is shown to be 1u. So here I wrap both calls in EXPECT_EQ against FSA_STS_SUCCESS instead of silencing them, which turns a discarded value into extra coverage. The inner EXPECT_EQ runs on a PthThread. Gtest assertions from another thread should be fine on pthread builds, but that probably deserves a quick look. The ordering check on "acb" and the Join stay as they are.

FinishOpenFreesTheLayoutCache deliberately destroys the layout cache mutex and nulls it before the call. The status that comes back is not what the test is about, and asserting on it would pin down behaviour nobody has specified. I therefore discard it explicitly and add a comment saying that only what the body could leave in the cache is examined.

Casting everything to void would have been simpler. I avoid it because it would waste the chance to assert success where success is the contract. Checking every result would be wrong in the other direction, because it would assert on values that never exist (throwing paths) or that are incidental (the broken-mutex case). Keeping the distinction visible at each site is the point of turning the warning on.

Other test files that drop statuses need the same pass, such as TearDown calls to FsaCloseAdapter and bodies passed to FsaCatchStatus. Other callers of the newly marked helpers probably need checking too. In this file, nothing about the tests' runtime behaviour should change, apart from the new success checks in the threading test. The real verification is that the suite builds without discarded-result warnings and every existing expectation still holds.